Under a steady stream of pictures, the picture writer's threads go to sleep after almost every job. Each new picture then costs a wake-up through the condition variable. That is needless churn and latency when pictures arrive only a few milliseconds apart. A thread that has just finished a write should pick up work arriving right after it without being woken, and shutdown should still be prompt.

Today RunJobs loops on FJobAdded.wait until a job is queued or FEnding is set. Write wakes a thread only when FJobs.size() exceeds FWriting, on the idea that a busy writer takes the next job itself when done. But once a writer finishes and finds the queue empty, it blocks at once. The next picture, arriving moments later, counts zero writers, so every picture in a steady trickle pays a notify and a sleeping thread's wake-up. I want a writer that just wrote to stay briefly available, for a few milliseconds (kPictureWriterLinger, 3 ms). During that time it counts toward the threads that will take the next job, so Write does not notify anyone. Jobs given in that window wait at most the linger. Instead of one sleep per picture, a thread sleeps once per linger.

I track lingering threads in a new counter, FLingering, guarded by FJobsLock, and Write's wake test becomes FJobs.size() > FWriting + FLingering. The lingering wait can't use FJobAdded. Notify_one from Write could land on a lingerer, or a lingerer could swallow a wake meant for a sleeper. So I use a separate FLingerEnd that only the destructor signals, with predicate FEnding, so shutdown doesn't wait out the timeout. A thread lingers only after it has written, only when the queue is empty, and only when not ending. A job queued during the linger is then picked up by the following FJobAdded.wait, whose predicate is already true, so no wake-up is needed. The destructor must also notify FLingerEnd. Tests should check that a job given while a thread lingers still gets written with no further wake-up. They should also check that the destructor returns promptly with lingering threads and that a burst larger than FWriting + FLingering still wakes extra threads.